The welcome pager only turns a page on a long, slow drag. A quick, short flick either way does nothing, unlike the reader's pager, which turns on a fast flick past a short distance. The welcome pager should behave the same way: a flick forwards or back turns one page, in portrait and in landscape. A short stroke whose finger comes to rest before lifting should still leave the page where it is. This matters because users expect paging to feel the same throughout the app, and the welcome screen is the first pager they meet.

The welcome pager is the WelcomeViewController, and its paging runs through the platform::ScrollView that welcomeScrollView() returns. Today, as far as I can tell, it decides whether to turn only from how far the content has been dragged, probably about half a page. A flick of a couple hundred points therefore snaps back. The reader's pager also looks at the speed of the lift: a fast stroke past a small threshold turns the page in the direction of travel, and a slow or rested release falls back to the distance rule. I want the welcome pager to use that same rule.

The better approach is to reuse whatever flick decision the reader's pager already makes, not to write a second heuristic with its own numbers. Two rules would drift apart, and the point of this work is that both pagers feel the same. The exact place to share it still needs a look. It could be a helper the reader calls, or the scroll view's paging mode itself, if the reader relies on that. The thresholds should come from there and not be restated here.

The edge cases are direction, orientation and rest. A flick back from the second page has to reach page zero, so the test starts one page in by calling swipeLeft. It then waits for the offset to reach w and for the animation to finish before the stroke. The width differs between portrait (768) and landscape (1024), so a distance-only rule might pass in one orientation and fail in the other. A finger that comes to rest before lifting should have near-zero velocity and must not turn the page.

The test is a data-driven case over both orientations. It covers 250 points in 100 ms and 500 points in 160 ms forwards, 250 points back in 100 ms, and a 250-point stroke that rests. The flicks use person::drag in six steps, and the rested stroke uses person::swipe, which probably pauses before lifting. The test then waits for the animation to stop and checks both contentOffset and currentPage, so it catches a mismatch between the visible page and the controller's record of it.